When the file manager hands the program a transient list (.tls), a waveform (.wfm) or a modulation profile (.mpf), which the desktop entry claims through its MIME types, the program treats the file as a configuration. The load fails and the user gets an empty configuration instead of the file they clicked. Such files should open in their own editor, over the usual start-up configuration, and leave the current configuration path empty. The desktop should also match the running window to the program's menu entry, so the taskbar and switcher show the right name and icon.

At the moment `CAcSrcApp::InitInstance` makes the start file `default.set` only when `fileToOpen` is empty. Any other path goes straight to `OpenFile` as a configuration. The quiet fallback also applies only to the empty case. A `.tls`, `.wfm` or `.mpf` passed on the command line is therefore parsed as a settings file. It probably fails with a message, and the program falls back to a new document. Nothing looks at what kind of file it was given.

My plan is to decide by suffix. A small check compares the lower-cased suffix against the three editor types, so `SINE.WFM` counts as well. For those files the start-up configuration is still `default.set`, so the instrument state is the same as a plain launch. The quiet-fallback condition becomes "the start file is not the file the user gave" instead of "the user gave nothing". That way a missing `default.set` on a first run stays silent when the user opened a waveform. I could have opened the editor file first and skipped the configuration entirely. But the editors work against the document and its instrument, so the normal start-up has to finish first.

The editors are not alike. The transient editor is modeless and shown through `OnOutputTransients`. The waveform editor and the modulation dialog run with `exec()`. Calling `exec()` inside `InitInstance` would nest a modal loop before start-up returns, and before `m_view->OnInitialUpdate()` has run. I therefore queue the editor with a zero-delay `QTimer::singleShot` once initialisation is done. The opening itself dispatches again by suffix: the transient editor's `OpenFile`, a `CWaveformEditorDlg` parented to the main frame, and `m_lineTestCommands->OpenModulationProfile` for profiles. That last call probably needs to exist or be split out of the menu command so it can take a path.

The tests in this file need some access to pin this down. They need `TransientEditor()` on the app, `FilePath()` on the waveform editor, and `Steps()` on the modulation dialog. They also need the source directory from the test build paths header, so they can reach the fuzz corpus files `tls/three_steps.tls`, `wfm/sine.wfm` and `mpf/three_steps.mpf`. Those accessors and the build-path definitions still need a look. For the transient list, one `processEvents` runs the queued open, and then the editor must be visible with the document's transient path set to the file. For the two modal cases, the test posts its own zero timer after `InitInstance`. That timer runs inside the editor's nested loop, checks `activeModalWidget`, and rejects it. I use two `processEvents` calls to be safe. In every case `GetPathName()` must stay empty, which proves the file never replaced the configuration.

The second part is the desktop identity. It should be applied in one place at start-up, so a test can call the same function. The test pins the desktop file name to `org.acsrc.acsrc`. It checks that the window icon exists and renders at 48 pixels. It reads the packaged `.desktop` file and checks that `StartupWMClass` equals the application name and `Icon` equals the desktop file name. It also checks that the application version equals the project version, so a rename or version bump cannot drift silently.

Alongside this, the About box moves to a shared constructor from the same identity code instead of the inline `QMessageBox::about`. The test files need the new includes for the editors, `QApplication`, `QFile` and `std::function`, since the modal cases are written as a table of file plus predicate.